When the wizard refuses a value typed into one of its boxes, it shows the message and keeps the focus there, but it also empties the box. The user loses what they typed and must type it all again, even when one stray letter, a decimal comma or a minus sign was the only problem. The refused text should stay in the box and be selected. Typing then replaces it outright, and a cursor key drops the selection so the text can be fixed in place. With a long text, its start should stay in view.

Right now, after a refusal the box ends up empty and focused. The tests pin that in several places: the generic refusal check, the click-elsewhere test on edtFlujCaud, and the bounds test that enters -1000. All of them compare the text with an empty string. The focus step in the widget view, WizardWidgetView::focusBox, only calls setFocus with Qt::OtherFocusReason. So the emptying probably happens on the presenter side, with something like setBoxText writing an empty string before the focus call. I need to check that path and drop the clearing, because nothing in the view itself empties the box.

Keeping the text but leaving it unselected would be a poor fix. A user who wants to start over would have to clear the box by hand. With the whole text selected, one keystroke replaces it, and Home, End or an arrow key drops the selection to allow an edit in place. That covers both kinds of user. Since the view already owns focusBox, selecting there means every refusal path gets the same behaviour without the presenter having to know about it.

I want the selection to run from the end back to the start, not to use selectAll. selectAll leaves the cursor at the end, so a text wider than the box scrolls and hides its start, which is usually where the mistake is, such as a leading minus sign. Calling setSelection with the text length as the start and the negated length as the extent puts the cursor at position zero while the whole text stays selected. For an empty text the length is zero and nothing is selected, which suits the optional boxes, where an empty text is accepted anyway.

The existing tests have to change with this. The generic refusal check should expect the text to stay and be fully selected. The click test should expect "abc" to be selected after the first refusal. It should also check that typing "1,5" replaces it, so the text is exactly "1,5", and that a second refused click selects "1,5" again. That shows each refusal re-selects whatever is there, not only the first one. The bounds test should expect "-1000" selected, with the focus still in place.

A new test should show the in-place correction from end to end, typed key by key, not set programmatically. On edtAguaDens, select all and type a bad text, then press Tab. It should confirm the single expected message, that the focus is still there, and that the text is present and selected. Then it fixes the text with real keys. For "1025x", End then one Backspace gives "1025". For "1,5", End then two Backspaces gives "1", with the decimal-comma message checked exactly. For "-1000", Home then Delete gives "1000". Each case confirms that the navigation key really drops the selection, since otherwise Backspace or Delete would wipe the whole text.

After the fix, Tab should move the focus to edtAguaTemp, and the message count should stay at one, so the corrected value raises no new refusal. The corrected text should also still be in the box afterwards, so leaving it keeps the value and does not reformat or clear it.